Several places that need "the register loaded as the program starts" each carry their own copy of the start-up steps. The bench, the tests and the fuzzers can therefore drift from what the window really does. There should be one shared start, and the store headers should be grouped by area.

In the paper-figures bench, the store is loaded through LoadAsTheWindowStarts from bench/LoadedFiles. That helper runs StartUp, LoadAll and LoadActiveYearAtStart in turn. The tests and fuzzers do the same job through StartLikeTheProgram or a local Load helper. MainWindow::LoadEverything has its own sequence again, with ClearStore, ClearChangeFlags and TakeYearsFromRegistry. Keeping a bench-only copy means the figures may measure a start the window no longer performs. I'd rather have every caller use one store-side start, StartInFolder from store/register/FolderStart.h, and drop the bench helper. The bench header then keeps only LoadedFileNames and FilesBytes.

Moving the store headers into catalogue, circulation, register, reports and text touches every store include here. YearListingLines gives way to YearListing, whose joined() result I still join with newlines. The listing text fed to the PDF should be the same as before, so page figures stay comparable. I still need to confirm that joined() returns the same lines in the same order. A test should check that starting in the folder loads the same set of files that FilesTheStartLoads reports, and that the listing text matches the earlier output.